On the company screens, "Dokumenter" still only says the feature is not available yet. This happens in the company data window's popup menu and in the company links dialog. Users need it to open the document archive filtered to the current company, captioned with the company's name, the way other record windows are gaining. Documents filed against a company should be reachable from where the company is viewed.

Right now the "Dokumenter1" entry in TCompanyDataForm's popup menu is wired to a lambda that just calls Prompt::notAvailableYet. In ShowCompanyLinks, one branch filters EntriesTable by companyid and shows the entries list. Every other positive choice, including choice 1 (documents), falls through to the same not-available prompt. The document list window now exists in documents/ui/DocumentList.h, so I include it and route both entry points there.

In the data form, I capture this and check hasRow() before doing anything, so an empty form opens nothing. I then call ShowRecordDocuments with the field name "companyid", currentId() as the key, and "Dokument: " plus companyText("companyname") as the caption. The form already exposes the current id and text helpers, so passing the record directly fits.

In ShowCompanyLinks I add a choice == 1 branch ahead of the catch-all. It calls ShowDatasetDocuments on DatabaseModule->CompanyTable with "companyid", "Dokument: " and "companyname", the same arguments the company list menu uses. Whether ShowDatasetDocuments guards against an inactive or empty dataset still needs a look. Choices above 1 must keep the not-available prompt.

A test should check three things. Both paths should open a document list filtered on companyid of the current company, with the "Dokument: <name>" caption. The form should do nothing when there is no row. The links dialog should still prompt for choices other than the entries branch and documents.